Switching the kuna prices to a new exchange rate is slow on large warehouses shared over the network. Every card is locked, changed field by field and written on its own, and the indexes are opened and kept up to date along the way. The pass should take far fewer lock and disk operations while giving the same prices. A card held by another station should still be reported as skipped, not overwritten. The whole repricing should also be callable with a rate and no screen, returning the skipped cards and warehouses, so it can be tested.

Today `repriceWarehouse` opens the warehouse table, opens every index listed in its definition and sets order 0. It then walks the cards with goTop and skip. For each card it calls `REC_LOCK`, reads each base/kuna field pair, computes the new price with `kunaPrice` and calls `a.replace` when the value differs. So every card costs a lock round trip, a work-area read and one or more replaces, and each replace may also drive index maintenance. On a network share with thousands of cards this adds up. The loop over DBFVAR and the collection of skipped names sits inside `SER_TEC`, which is tied to the console, so none of it can be exercised on its own.

The repriced fields are the N_ prices, and none of them is an index key. The indexes never change, so I can skip opening them and walk the file in physical record order. This rests on no index being built over those price fields, and I still need to confirm that in the table definitions. That opens the way to working on raw record buffers through the table's `getValue` and `putValue`. One helper reprices a buffer and reports whether anything changed. Both paths below use it, which keeps the rounding identical to before.

For throughput I process the file in fixed chunks of 512 records. For each chunk I try a file lock. If I get it, I read the whole chunk in one `readExact` at the header length plus the record offset and reprice each record in the block. I write the block back in one call, and only if at least one record changed. Then I unlock. Each lock is short, so other stations are not shut out for the whole run. I chose this over a single file lock for the whole table because that would block everyone for the entire pass. It would also give up on the whole warehouse when a single card is in use.

If the file lock fails, another station probably holds a record in that chunk. Then I fall back to the old per-card behaviour for just that chunk: `goTo`, `REC_LOCK`, `readRecord`, reprice, `writeRecord`, unlock. Cards whose lock fails go into the skipped list with SIF_PRO1 and the warehouse name, as before. Before reading raw bytes I `commit` the work area so buffered changes are on disk. The chunk length uses `min` against the remaining count, so the last chunk is short and an empty table runs no iteration. Deleted records are repriced along with the rest, because the walk covers every physical record. The old skip probably did the same, but I should check that.

I also move the DBFVAR loop out of `SER_TEC` into a free function that takes a rate. It returns the skipped cards and the warehouses that failed to open in a small result struct, declared in the header. `SER_TEC` calls it and keeps showing the two lists as it did. The history record for the rate is still added afterwards.

Tests should pin down several things. Prices must match `kunaPrice` for every field pair. A table whose record count is not a multiple of 512 must have its tail records repriced. A chunk whose prices are already current must be left unwritten. A card locked by another handle must appear in the skipped cards and keep its old price, while its neighbours in the same chunk are still repriced. A warehouse that cannot be opened must appear in the skipped warehouses.